Opening a log from a file manager while Brinewick is already open only shows "Application is already running", and the file never opens. The file should open in the running window instead. Also, two starts at once that find a stale lock can both end up running, and that should not happen.

Today claimSingleInstance lstats the lock path. It bails out with the "already running" message if lockNamesLiveInstance says the holder is alive. Otherwise it removes whatever stale thing is there and creates the new lock. Nothing orders concurrent starts between the look and the take-over, so two starts can each see a stale lock, each unlink it, and each get a lock. I'll serialise that window with an flock on a sibling ".turn" file. It is never removed, so it cannot go stale, and the kernel drops it if the holder dies. I'd rather use that than a second QLockFile, which would have the same staleness problem. If the turn file can't be opened, or isn't a regular file we own, the start carries on without turns.

For the hand-over, the header gets a std::function<bool()> handOver, defaulting to empty so current callers keep today's behaviour. It is called only when another instance holds the lock, and outside the turn, so a blocking message doesn't stall the other starts. The message shows only if there's no callback or it returns false. main then wires it to the instance channel. Tests should pin down three things: concurrent starts over a stale lock give exactly one holder, a successful handOver suppresses the message, and a failed one still shows it.